When a run is killed while the RAR packer is writing, a hidden staging folder with a partial archive stays beside the output. Nothing removes it later, because its name does not show which output it belongs to. Cleanup of a killed run's partial output should also remove this folder and leave unrelated folders alone.

Right now TRarPacker::RarFile stages the archive in a QTemporaryDir named ".hm-rar-XXXXXX" in the output's folder. RemovePartialOutput works from the output's name. It deletes the partial file and the 7z temporaries named after it, which match the output name plus ".*.tmp". A RAR staging folder carries no trace of the output, so cleanup cannot tell whose it is, and it cannot safely take every ".hm-rar-" folder, because a live run in the same folder may own one. I name the folder after the output: a dot, the file name, ".hm-rar-", then the six random characters. One exported helper builds that prefix, and the packer and the cleanup both use it, so the two cannot drift apart.

RemovePartialOutput then looks up hidden directories matching the prefix plus exactly six characters, skips symlinks, and deletes the rest. The RunFolder code has to include the RAR packer header. Tests should pin down four things. A killed run's staging folder goes. A live run's folder stays. A look-alike such as ".Killed.7z.kept" survives. A finished run that removed its own staging leaves nothing behind.